Each test program builds its own QApplication in its own way: this window-test helper has one, the grid test helper has another, and the services test has a third. Each copies the same argc/argv boilerplate under a different program name. The helper namespace is also called qv70::testing, so inside qv70 the name testing is ambiguous between that namespace and gtest's ::testing. I want one shared way to get the application and a helper namespace that no longer collides with gtest's.

Today TestApp() keeps static argc/argv with the name "test_app". It creates the QApplication once, calling UseTestScreens() first in the same static initializer so that the offscreen platform reads the two-screen config. The grid helper has its own EnsureApplication with the same boilerplate, and the services test has a third copy. I am moving the creation into one shared EnsureApplication in support/qt/application.h, in qv70::test, and having TestApp() call UseTestScreens() and then return that. UseTestScreens() now runs on every call rather than once. That is probably harmless, since qputenv only matters before the application exists, but it should still be checked.

One edge case matters. If some other helper creates the application before TestApp(), the screen config is lost, so the comment states that every window test of this program starts here. The namespace moves from qv70::testing to qv70::test, so every user of TempDir, SimProcess and LocalTime needs its qualifier changed. Window tests should still see the two test screens.